The goods table name and the bar-code column setting are pasted into SQL as raw text in the sales-read conversion, and only some call sites check them. A name that does not name a column should be refused in the same way wherever it is used, before any query runs.

Right now SymbolLookup calls FSeekAsort with App().goodsTable and Trim(App().mainSettings.barKod), plain strings. ConvertSalesRead also passes App().goodsTable to FetchRegisterCodes. Elsewhere the goods export checks IsPlainIdentifier itself before building its reader. So whether a name gets validated depends on the caller, and this file does no check at all. The other call sites are moving to GoodsTableIdentifier() and barKod.Column(), which give a validated SqlIdentifier, or nullopt when the bar-code setting is empty. I'm switching both calls here to those rather than adding a local IsPlainIdentifier check, because another hand-written check at each caller is exactly how the gaps happen.

The FSeekAsort and FetchRegisterCodes signatures change along with this. A refused name probably throws InvalidIdentifierError. I still need to check that ConvertSalesRead reports that error sensibly rather than letting it escape. Tests should confirm that an empty bar-code setting still seeks by code only, and that a bad table name is rejected before any SQL is sent.